The snapshot tool writes the editor's canvas straight to the PNG. That is not what a window shows. The canvas can hold drawing outside the regions a paint actually covered, because a control that meets a region is drawn whole. So the snapshot can disagree with the screen. We also have no way to see what the editor really looks like when it is embedded in a real host window on this platform.

The headless snapshot should show only what a window would show. The tool should also be able to capture the editor from a real window on request, through a command-line option.

Today main builds the session, queues a note and processes a block. It then grabs session.Editor(), calls RefreshAll and ticks once. For each SnapshotPointer it sends the event through a local SendPointer switch and ticks again, and finally ticks twice more so that a drawing raised by the last frame gets painted. It writes editor.Canvas() to the output with LICE_WritePng.

The flaw is the last step. The canvas is the editor's scratch surface, not the screen. A window copies only each paint's region from the canvas. Whatever a control draws outside that region stays on the canvas and never reaches the screen. So the PNG can show pixels no user sees. That makes it a poor reference, especially if we want to compare it against a real window.

EditorSession is gaining a Screen() bitmap. It is sized to the editor and filled by copying PaintedRegion() from the canvas after every Tick. That is the window's copy step done in memory. Recopying after a tick that painted nothing is harmless, because the canvas only changes during paints.

The headless path therefore writes &session.Screen() instead of the canvas. I also want the drive loop (full refresh, tick, pointer events with ticks, two trailing ticks) to live outside main. A test that compares a real window against the headless picture must drive the editor exactly the same way. Putting it in SnapshotHeadless(session, options.pointer) gives both places one definition, and SendPointer goes with it. Rewriting main's loop against Screen() would have worked, but the test would then duplicate the loop and the two could drift.

The window path runs only when options.window is set. SnapshotInWindow fills a WindowPicture, or returns false with an error string that I pass to Fail. I pass it as is, because the window code knows best why a display was unavailable.

A WindowPicture holds width, height and a flat pixel vector. LICE_WritePng wants a bitmap, so I copy it row by row into a LICE_MemBitmap. The bitmap's RowStride may exceed its width, so a single bulk copy would skew the rows. I use ptrdiff_t for the offsets so iterator arithmetic stays signed. That needs <algorithm> for std::copy_n. The IGraphicsPlatform include is no longer needed in main.

Edge cases: an output path that cannot be written fails the same way in both paths. The headless path must still tick enough for trailing paints to reach Screen(), and SnapshotHeadless should keep the two closing ticks.

A test should check that the headless PNG matches Screen() and not a canvas carrying drawing outside its painted region. The window test under Xvfb should drive the same pointer events and compare its captured pixels with the headless picture.